Seeking in an NTX index costs more than it should. Every search first re-reads the start of the index header, even when the table is opened ShareExclusive or ShareDenyWrite and no other program can write the file. Each page on the way down is also scanned from its first key. Seeks should get cheaper, with exactly the same results. A table opened ShareDenyNone must still notice when another program rewrites the header, for example a root beyond the end of the file, and refuse it as it does today.

Today RefreshHeader returns early only during an update or a bulk load. Every other search re-reads the volatile header bytes and compares them with the cached copy, dropping the cache if the change counter moved. That check is what lets several programs share one index. It only makes sense when someone else may write the file. When the table is opened ShareExclusive or ShareDenyWrite, the header image can change only through this tree, so the read is a wasted system call on every seek.

The tree already has a NoLockBytes flag, which I expect holds in exactly those two modes. I still need to confirm where it is set. Adding it to RefreshHeader's early return is the narrowest change, and it needs no new state. The cost is deliberate: a DOS program that writes the header behind an exclusive table's back is no longer seen. The class comment and the RefreshHeader comment have to say so, because both currently promise a re-read before every search.

The second cost is inside the page walks. LocateWalk, LocateLastWalk and SeekWalk all start at slot 0 and compare forward until the key no longer sorts after the slot's key. Each slot passed over that way had a positive comparison, and the loop simply moved on. A page holds its items in key order, so I can halve the range instead: find the first slot whose key does not sort before the search key over the same length, and start the loop there. The loop bodies stay as they are, so descending into children and stepping past the last slot behave exactly as before.

The comparison length matters here. LocateWalk compares over the full key size. LocateLastWalk and SeekWalk compare over L, a prefix length. Ordering by the full key is also monotone under a prefix comparison, so one helper that takes the length serves all three walks. SeekWalk needs care: among equal keys the record numbers need not ascend, so it must start at the first equal key, not at any equal one. A lower bound gives exactly that. When every key sorts before the search key, the helper returns the count, and the loop falls through to what follows it, as the full scan did.

The test should pin the share-mode difference. For each of 0x10, 0x20 and 0x40, it seeks one key, then writes a root far past the end of the file straight into the header, then seeks again. In the two exclusive modes the second seek must return the same record. In ShareDenyNone it must throw. Existing seek tests should cover the ordering, but I will also check that soft seeks and seeks on duplicate keys still land on the same records.